The script FORMAT function turns its argument array into the platform's argument records with its own private conversion. Other places, event arguments for one, need the same conversion between variants and argument records in both directions, and they would each grow their own copy. The conversion should live in one shared place in the tools unit. Whoever needs it, FORMAT included, should get the same rules: integers become integer records, strings pass whole, and arrays and non-array arguments raise EConvertError.

FormatFn handles FORMAT by reading p[1]. If it is an array, it walks the bounds from VarArrayLowBound to VarArrayHighBound and maps each element through a file-local FormatArg. Null or Empty gives no arguments, and anything else throws "Format arguments must be an array". FormatArg maps the integer variant types to a long long record and the float, date and currency types to a double. Strings become a string record, booleans a boolean record, and Null or Empty a zero. Anything else is converted with VarToStr, and an array element throws. None of this is specific to FORMAT, and event-argument marshalling needs the same mapping plus its reverse.

I'll rely on the tools unit's VariantToVarRecs, which has the same Null, Empty and non-array rules, and on VarRecToVariant for the other direction. FormatFn then calls it on p[1] in place of FormatArg and the loop, and I include fs_itools.h. Calling it directly beats keeping a thin wrapper, which would leave two places to drift. The message for an array inside the argument array changes in the shared code to "An array cannot be a format argument", which is worth knowing if any caller matches on the text. Currency still goes through AsDouble, the same as before.

The tests should pin the mapping. A word gives an integer record and a value beyond 32 bits keeps its full value. A 400-character string passes whole, and a double gives vtExtended. A boolean gives vtBoolean and Null gives 0. A scalar argument throws EConvertError. The reverse direction needs checks too: int, bool, char, extended and string records each come back as the right variant.